The UI classes still carry legacy form-style names such as frmMain, frmUpdate and frmSearch, and the button class is named VistaButton. These names say little about what each class is. The classes should get descriptive names, and every user of them, including the benchmarks and tests, should follow, so that the code reads clearly and still builds.

This file is a benchmark fixture. It includes the VistaButton, frmMain and frmUpdate headers, holds the main window as a unique_ptr to frmMain, and builds an frmUpdate over it on each iteration. The classes are being renamed across the project. The main window becomes MainWindow, the update window becomes UpdateWindow, the button becomes AnimatedButton, and the search dialog becomes TextSearchWindow, with the headers renamed to match. So this fixture needs its includes, its member type, its make_unique call and the window it builds in the loop updated. It uses no other part of the API, and members like cmbServer keep their names. A typedef or alias keeping the old names would put off the cleanup, so I am changing the names outright.

There is one clash elsewhere. A test helper struct is already called MainWindow, and it has to be renamed (to LoadedMainWindow) before the real class can take that name. The update and search tests need the same kind of edit, including qobject_cast targets and the role constants. Strings like "frmUpdate_Download" are translation keys in language data, so they stay as they are. The check here is that every benchmark and test still compiles and behaves exactly as before.